The lambda colours in the live-data helpers are written as bare decimal colour numbers (65280, 255, 11119017). Other forms use these same values and spell them out separately, with no name to say what each one is. The values and shades must stay exactly as they are.

This header defines kRich, kLean and kDisabledProbe as raw toolkit colour integers. The nearby comments say what the first two are ("green", "red"), but the third has no comment at all. The same numbers appear across the config live view, the calibration form and the grid drawing. The fix is to draw them from one shared palette, plat/Palette.h, with kLime, kRed and kGrey. I keep the local names so that the probe logic calling kRich and kLean does not change. I only change their definitions.

The risk is that a palette entry might not equal the old number exactly. Here kLime has to be 65280 (pure green, since the byte order is blue-green-red), kRed 255 and kGrey 11119017. Green 32768 is a different shade, so it must not be confused with kLime. A small test should check that these constants still equal the old values, so the colours on screen do not change. Any other files that still use raw colour numbers probably need a look as well.